Some test and source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped initializer lists and lambdas sit in hand-made shapes. As a result, running the formatter over the tree rewrites files nobody touched, and real edits get buried in whitespace noise. The code should be brought to the formatter's output so that formatting is stable. Behaviour, test data, expectations and messages must stay exactly as they are.

In this test file, the loop in the Metadata test that checks BuildDate walks a braced list of seconds/date pairs. The list is wrapped after the second pair and continued under the opening brace. This is probably not what the formatter produces at the project's column width. In the Reader corrupt-tree table, the "negative node count" and "pointer into the separator" entries each put the name, the lambda and part of the initializer on one line. The same kind of drift shows up elsewhere: long EXPECT_EQ calls, single-statement loop and if bodies that run past the limit, and trailing comments whose alignment no longer matches.

The fix is to take the formatter's output as it is, not to hand-tune the layout. The loop header moves the whole initializer list onto its own continuation line. Each of these table entries breaks after its name, with the lambda on the following line. For "negative node count" the formatter expands the lambda body across several lines, even though the one-line form would fit. I could restyle these tables by hand, say by pulling the lambdas out into named helpers. But that would be a real edit dressed up as formatting, and the formatter would probably fight it next time. Taking its exact output keeps reruns a no-op, which is the whole point.

No code is meant to change: the seconds values such as 1770163200 + 86399, the expected date strings, the error text built from corrupt, and the true/false flags should all stay byte-for-byte the same. There is nothing new for a test to pin down. The existing tests still passing, and a second formatter run changing nothing, are the checks that matter. The other files get the same treatment in the same pass.